When the server's file list includes a SHA-256 digest and a vendor signature for a file, the client ignores them. Each offered file should keep those texts, or empty text when the reply has none, so downloads can later be checked against the vendor's digest and signature.

Today GetFiles builds each FileEntry from children read by position: Kind, FileName, and the version pieces through ChildText and VersionText. A server that signs its catalogue now sends SHA256 and SIGNATURE children after the six positional ones, but nothing reads them. Older servers send only the six, so these new children cannot be read by a fixed index. I will look them up by name in the same children list, with a small helper in the anonymous namespace that returns the text of the first child with that name, or an empty string when there is none. A reply without them then reads exactly as before.

FileEntry needs Sha256 and Signature fields that default to empty. Its defaulted operator== will then compare them, and its PrintTo should show them only when one is set, so existing test output stays readable. Tests should pin down three things: a reply with both children fills both fields; a reply without them leaves both empty and otherwise matches the entry it produced before; and the six positional fields do not change when the extra children are present.